When the program is started from the menu, its working folder is the home folder, and any "biblio.csv" there is taken as the library, even when it belongs to another program, such as a book list. The player then gets another program's file, with errors, instead of their own library. Such a file should be quietly passed over for the next place, while a real library in the working folder is still used.

Today the search takes the earliest place that holds a "biblio.csv", and the working folder comes before the user's and the installation's folders. So a stranger's file with columns like Auteur, Titre and Année wins, and probably reports faults. I need a test that tells a library of ours from anything else. I'll use two signs. A file whose first line is this program's header counts, even if later lines have faults, because the user clearly meant it and deserves to see them. A file free of errors counts too, header or not. Only a file with neither sign is skipped, and skipping it must show no message. The header match has to be lenient about case and spaces around the separators, as in "nom ; Name ; COUPS".

The test pins the book list being passed over for "Personnelle" with no messages. It then runs three files in the working folder: a headed file with a faulty line, an error-free file without the header, and the same file plus a faulty line. The first two must be taken and the third passed over. I reset com between rounds. In the checker's fuzz harness I'll require that a file with no errors is always a library, and that prefixing the header to its first line always makes it one. The named-file rule probably stays untouched, but that needs a look.